The AVX2 and SSE2 SIMD backends can turn a lane mask into an integer bitmask, but not the other way around. Code that builds or stores a mask as plain bits, such as a per-lane flag pattern, has no way to get a vector mask back for use with blend, mor or mand. Both backends should support converting an integer bit pattern into a full lane mask.

Right now each Isa struct has bits(), which wraps _mm256_movemask_pd (or _mm_movemask_pd for SSE2) and packs the lane signs into an int. Nothing does the reverse. Code that needs a mask from an integer would have to rebuild one through comparisons. I want a fromBits(int) that returns an M whose lanes are all-ones where the matching bit is set and zero elsewhere, so it composes with blend, mor and mand. AVX2 has no single instruction for this with double lanes. I could broadcast the int, AND it with per-lane bit constants and compare, but that takes several ops. A lookup table is simpler and just one aligned load: 16 entries of four 64-bit lanes for AVX2, and 4 entries of two lanes for SSE2. Each entry is alignas to the vector width so _mm256_load_pd and _mm_load_pd are valid.

The table index is the bit value directly, with bit i mapping to lane i, which matches movemask ordering. The table has no bounds check, so callers must pass a value in range: 0–15 for AVX2 and 0–3 for SSE2. A test should round-trip every value through bits(fromBits(x)) and check that blend with fromBits picks the right lanes.